DisplayMyPrintPropertySheet is documented as the page setup dialog for the default printer, yet it ignores the printer GetMyDefaultPrinter reports. When no default printer exists it still opens a dialog. It should set up the named default printer, and without one it should return 0 and show nothing.

Right now DisplayMyPrintPropertySheet checks for a dialog application, builds a bare QPrinter and trusts that it picks up the default. Qt's idea of the default is probably not the same as the one our own GetMyDefaultPrinter and SetMyDefaultPrinter manage. So after SetMyDefaultPrinter("Lab") the dialog may show some other queue. With no printers at all it still opens. I will ask GetMyDefaultPrinter first, into a 512-byte buffer with the unused argument set to 0. If it does not return HX_SUCCESS, I return 0 before touching the dialog application. Otherwise I set the name on the QPrinter with setPrinterName, decoding it with fromUtf8. The copy count, the object name and the rule that choices are not kept all stay as they are.

The header comment needs to say it is the printer GetMyDefaultPrinter names, and that a missing default also gives 0. A test should check that nothing opens when there are no queues. It should then add "Office" and "Lab", make "Lab" the default, and check that exactly one page setup dialog opens with printerName "Lab". Cancelling that dialog should still return 0.